Several download tests each build a by-file download request by hand. They fill in the entry kind, entries, names buffer, count, callback and user field one at a time, and they lay out the 512-byte local name buffer with their own snprintf code. This copying makes the tests long and lets them drift apart. One test file also keeps its own copy of the name-buffer helper. The tests should describe a by-file download in one line, built the same way everywhere, while keeping today's behaviour.

In the full-disk test, the per-file branch allocates a 512-byte names vector and snprintfs the path into it. It then zero-initialises a WJNetDownloadByFileParam and sets entry_kind to 2, entries, names, count 1, callback and user. The same block appears in the one-mebibyte split test. It also appears in inner_by_file, which differs only by adding json_callback. A names_of helper already exists, but it is file-local in one test source. I'll move names_of into the shared test header as an inline function. Next to it I'll add an inline by_file(entries, count, names, callback, user) that returns the filled struct. Returning the struct by value lets callers set extra fields afterwards, such as max_file_mib or json_callback, so one builder covers every case without a growing parameter list. The field values it sets match the hand-written ones, so behaviour shouldn't change. One catch: p.names points into the names vector, so the vector must outlive the call. Each call site keeps it as a named local, so the pointer stays valid.

In the full-disk test, the loop variable by_file would shadow the new function, so I'll rename it per_entry. I'll keep the trace text unchanged. Nothing new needs testing. The existing tests still wait for code 290 and check the same results, and they pin down that the refactor is neutral. The file that held the old names_of must drop its copy so the shared one doesn't collide with it.